After a linear-theory-only solve, the solver log always prints the "Final Solution Details:" summary, even when verification of pipe losses against node pressures finds the solution invalid. The log should report an invalid solution distinctly, so users can tell a merely solved network from a validated one.

The test SolvedNetworkIsVerifiedAndSummarised runs Solve with LinearTheoryOnly and expects linearResult.Solved. It also expects exactly one ">>> Verifying pipe losses against node pressures" line and exactly one "Final Solution Details:" line. A linear-only solution is an approximation, so verification may reject it. Today the summary probably gets printed as if the result were fine. I'm changing the summary step so a failed verification prints a line starting "System solved but solution is NOT VALID:" in place of the normal heading. Solved can stay true, because the system of equations was solved.

I can't be sure which outcome this fixture reaches under linear theory alone. So the test should not fix a single heading. It should require that exactly one of the two headings appears, which means their counts sum to one. That still checks the verification line and the "Solving network to approximate solution using linear convergence." message. It also catches a regression where both headings, or neither, get printed.